FTP directories cannot be downloaded today. A URL ending in "/" has no file name to fetch, and a directory named without the slash is refused as a file, so the object just fails. Every FTP object is also marked never to be parsed, so a recursive grab cannot walk down a tree. What is wanted: an FTP directory is listed into an HTML page of links that the link intake follows, on servers with MLSD and on servers like vsftpd that only offer NLST. Names with blanks or escapes in the URL should reach the server decoded.

Right now Start splits the URL with FtpDirOf and LocalNameFromUrl, which is the HTTP local-name helper. The request chain always runs CWD, TYPE, SIZE and then RETR. For "ftp://host/tree/" the host file name comes out empty, so SIZE and RETR have nothing sensible to ask for. For "ftp://host/tree/sub dir" the server refuses SIZE with a reply code and the object ends in FtpError. Finish then sets ContentType to "noparsing" without condition and decrements task.Queued, so a directory could never feed links back even if we had fetched something for it. I'm also switching to FTP-specific name helpers, FtpRemoteDirectory, FtpRemoteFileName and FtpLocalName, so that percent-escaped names go to the server decoded. That is what "RETR with space.txt" needs.

There are two ways an object turns out to be a directory. The first is known up front: the remote file name is empty, so I set m_directory in Start, and after CWD I go to MLSD instead of TYPE. The second is found out along the way. NLST on vsftpd gives bare names, so "sub dir" shows up as an ordinary link and only proves to be a directory when we fetch it. I could send CWD before SIZE for every name, but that costs every file an extra round trip and changes the working directory under the file path. So I only try CWD after the server refuses the name as a file. That means SIZE, or RETR before any byte has arrived. It also has to be a real reply code (positive, at most kLargestReplyCode, and not AbortedCode), because a socket error or an abort says nothing about the name. I keep that code in m_refusal, point the host directory at the refused name, and send CWD. If CWD succeeds, the object becomes a directory and is listed. If it fails, the original refusal is reported, not the CWD error, because the file refusal is the meaningful one. A refused RETR may already have claimed an empty local file, so before listing I delete it, but only when it is zero bytes.

MLSD gives the facts that tell directories apart, so it comes first. If MLSD fails, and the failure is not an abort, I fall back to NLST and parse that instead. TFtpClient needs matching machineList and nameList requests that open a data port and transfer "MLSD" or "NLST" the same way RETR does. The request table gains the two steps. While I'm in checkCommand I'll also reject a NUL, not just CR or LF, because decoded names can now contain either.

The listing page is built against the URL with a trailing slash forced on, so relative entries resolve under the directory. It is written with replaceFileAtomically. If the write fails, that becomes DataFailedCode followed by QUIT. For the name: the starting object at Level 1 takes task.StartDocName. A re-fetched listing keeps a LocalName that already ends in ".html". Anything else is named after its own directory with ".html" appended and made unique, so the flat task directory shows which index is which. In Finish, m_listed decides between "text/html" and "noparsing". A retrieved listing that ShouldParse accepts posts ScanLinks instead of decrementing Queued, and the intake settles the count later. I still need to check that the intake really does that for FTP objects.

The new state, m_directory, m_listed and m_refusal, goes into the header and is reset in Start, so a reused slot carries nothing over.

Tests should run against both pyftpdlib and vsftpd. For "/tree/", expect Retrieved, text/html, a name starting with "tree", ScanLinks as the last message, Received equal to Size, NLST sent only on vsftpd, and the entry links in the page. "/tree/sub%20dir" should send "SIZE sub dir" then "CWD sub dir" and produce a "sub dir…html" page. A spaced file should download intact. An encoded CRLF must fail without any DELE ever being sent. End to end, a directory URL with unlimited levels should fetch the whole tree: all its files and directories, with correct contents.